Each program build unpacks the whole tool-chain packet into its private folder, whatever kind of project it is. An assembly project gets the C compilers, the XC8 driver and the whole SDCC tree, and an old-compiler project gets every old compiler variant plus both SDCC ports. That costs time and disk on every build, and it counts parts that are never run against the extraction limits. A build should unpack only what its own tool chain runs: the common assembler, linker, librarian, dumper, headers, libraries and linker scripts, plus whatever its compiler needs.

Today `CCodeGenerator::UnpackToolChain` finds `mcu.packet` in the installation and creates a new 0700 folder with `mkdtemp`. It then calls `ExtractProtectedArchiveStatus(*archive, private_)`, which writes every entry below the "mcu" folder. `Finish()` removes the folder again. Nothing about the project is taken into account. The build inputs already say which tool chain runs, though: the project type, the C compiler choice and the C type.

The archive layer is getting an entry filter that leaves out entries whose names start with given prefixes. The comparison ignores case and treats either separator as '/'. Left-out entries do not count against the limits. Given that, the cleanest route is to compute the filter from the build inputs and pass it in the unpack call. The other route, unpacking everything and pruning afterwards, keeps the cost I want to avoid and can still fail the size limits on a large packet. A small separate helper, `ToolChainEntryFilter(in_)`, keeps the per-chain knowledge out of the generator. Because the archive names carry the "mcu" folder, it prefixes each part with "mcu/".

The per-chain choices need care. An assembly build skips `sdcc/`, `bin/` and the `bina/qxcc` prefix. The prefix also covers every old compiler variant but not `qxasm`. `bin/` with its slash does not touch `bina/`. An old-compiler build keeps only the compiler its C type selects and drops the others by exact name. It also drops `bin/`, the SDCC libraries and the PIC16 headers, since SDCC there only translates C to assembly with the PIC14 port. The XC8 builds drop the old compilers and the other port's SDCC libraries and headers. One edge case matters: the chain follows the inputs, not one field. A project of assembly type with a PIC18 C type is still assembly, and C type 3 means XC8 in PIC18 mode even when the old compiler is chosen. The tests should pin those combinations down.

The test fixture needs work. `PackToolChain` writes the `extra` files before the script tools, so an extra cannot replace `bina/qxasm.dll`. I'll move that loop after the standard files. Files under `sdcc/bin/` also need the tool mode so that `sdcc` is executable. The fixture comment should say both.

For the build test, I'll replace every program that can come first in a chain with a small shell script. It runs `find . -type f` from the tool folder into `obj/toolchain.list` and exits 1, which stops the build right there. What happens after that does not matter. The list shows exactly what was unpacked at the moment the first program ran. I'll pack dummy SDCC headers and libraries for both ports, plus `inc/qx.h` and a library.

The cases are assembly, assembly with the PIC18 C type, old compiler with C types 0, 1 and 4, XC8 PIC14 and XC8 PIC18. For each, I'll remove the old list, build, and compare the sorted non-empty lines against the common part plus that case's extras. `ExpectOnlyProjectTouched()` at the end checks that the failing builds still clean up their private folder. The archive layer gets its own test of the prefix matching across case and separator. That test also shows the filter letting a packet through that would be too large unfiltered.